Each download's running tally (records received, stored, skipped, overflows, energy and hour totals, the store error) currently sits in the shared application context. Any code holding the context can read or reset it, and nothing says which download it belongs to. The tally should belong to whoever receives the download and be handed explicitly to the code that starts, receives, reports on and finishes it.

Today prepareDownload resets ctx.download to a fresh DownloadGlobals and fills in Available and Announced from the plan. Download_Recv, prepareDownloadedDataSet, downloadOutcomeText, discardDownload and finishDownload all reach into ctx.download on their own. So the tally behaves like a global: its lifetime is hidden inside Context, and it is tied to no particular reception. I want the tally to be a plain value type declared next to DownloadPlan, owned by the receiver and passed by reference. prepareDownload and startDownload take it mutably. The reception functions take it mutably when they write to it and as const when they only report. downloadOutcomeText then no longer needs the Context at all.

This means FrmDownload keeps a reference it gets in its constructor and forwards it to startDownload. Whatever constructs FrmDownload and owns the reception probably has to create the tally and pass the same instance in. I still need to check that, and also whether the old member of Context can be dropped entirely. Behaviour should not change: the reset, the counting and the outcome texts stay as they are. A test should run prepareDownload on an object that already holds counts and confirm everything is zeroed, with Available and Announced taken from the plan. It should then feed lines through Download_Recv and check the counts and progress text on that same object.